Pointing the wave-out mapper at a WAV-file target that is not a file goes wrong. With `file:` or `filefast:` naming a FIFO that nobody reads, waveOutOpen hangs for good. If a reader is already waiting on the FIFO, that reader is let through, and then the header seek fails with "Illegal seek". Sockets and directories get no clear explanation either.

The open should accept only a regular file (or a path not yet created) or a character device such as /dev/null. Anything else should be refused at once, with a reason that names the path and what it is. A waiting reader must not be disturbed.

The failures come from how the file sink opens its target. It opens the path for writing and only later finds out what the path is. On a FIFO with no reader, a blocking open for writing waits until a reader appears, so waveOutOpen never returns. On a FIFO whose reader is already waiting, the same open succeeds and releases that reader. The sink then tries to seek back to write the header, and the seek fails with "Illegal seek". By then the damage is done: someone at the other end has been handed a half-started stream.

The fix has to decide before opening. Opening first and checking afterwards cannot work, even with O_NONBLOCK. A nonblocking write-open of a FIFO with a waiting reader still succeeds and still lets the reader through. So MakeFileSink's open should probably stat the path first. A missing path goes on to be created as before. A regular file or a character device is opened. A FIFO or a socket is refused without being touched, and the reason reads "<path>: is a pipe or FIFO, not a regular file" or "<path>: is a socket, not a regular file". For a directory, the plain errno text ("<path>: Is a directory") says enough, whether it comes from the check or from the open itself. The path can change between the stat and the open, so opening nonblocking and checking the descriptor again with fstat is probably worth doing as a guard. I need to look at the sink's code to see where that fits. Character devices have to stay allowed, because /dev/null is an ordinary way to discard output and seeking on it succeeds. The media file reader already follows this rule ("what is not a regular file is not opened at all"), so the wave side should match it. The doc comment on MakeFileSink should say what the target may be.

Both sink kinds go through the same open path, `file:` (real time) and `filefast:` (fast), so every case has to be tested under both prefixes.

For the test I need a thread parked in a FIFO open, this time as a reader rather than a writer. The media file test already has TWaitingWriter, which opens for writing, reads its own syscall from /proc to report Waiting, and exposes Through and Release. Rather than copy it, I will move it into a shared support header as TWaitingFifoEnd, with a Reader or Writer role. The media file test then switches to the Writer role and drops its now-unused includes.

The test builds a temporary directory named with the pid. In it go a FIFO nobody opens, a second FIFO with a waiting reader, and a bound Unix socket. For each target and each prefix, it runs OpenMapper inside std::async and checks both the MMRESULT and WaveOutLastError. FIFOs, sockets and the directory must give MMSYSERR_ERROR with the exact texts above. /dev/null must give MMSYSERR_NOERROR with an empty reason, and the handle must close cleanly. If an open is still stuck after ten seconds, the test opens the FIFO's read end nonblocking to free it, records a failure, and moves on, so a regression fails the test instead of hanging the suite.

After all the cases, the test must show the waiting reader was never let through. A released reader gets past its open immediately, so waiting 500 ms for Through and finding it still false, with Waiting still true, is enough. Only then does the test release the reader, close the listener and remove the directory.